The screenshot for the dictionary page (page 4) shows the start-up slice with empty entry fields, so it does not show that the fields fill from the current row. The screenshot should have a row made current, the seed's 鿏 entry, with its texts in the fields.

Right now stageForScreenshot only stages pages such as the converter and page 6. Page 4 gets no special treatment, so its screenshot is taken with nothing current and blank fields. The dictionary page now follows currentItemChanged as well as clicks. That means setting the current item from outside should fill the fields, and I don't need to fake a mouse click. The row I want is topLevelItem(6), which the comment names as the seed's 鿏, 编号 435475. I find the list by its object name 超级列表框1 with findChild<QTreeWidget*>, which needs the QTreeWidget include.

The slice loads asynchronously. So I wait with waitUntil until topLevelItemCount() is greater than 6, and then check the count again before calling setCurrentItem. If the wait times out, the screenshot is still taken, just without a current row, and the helper doesn't crash. If findChild returns null, I skip the staging. There is no test for this helper. The page tests already cover the behaviour that keyboard moves update the fields.